The text-item source files do not follow the project's formatting style. There are one-line function bodies, a switch with several statements on each case line, chained conditionals packed onto one line, and declarations and calls that run past the column limit. Reformatting the whole project with the shared formatter config therefore churns these files. I want them brought into line with that style while behaviour stays exactly the same, so that later diffs show only real changes and the formatter check passes cleanly.

In this file, several small helpers are written as single-line functions: Finite, TextItemSize, TextItemHideFlag and TextAngleTenths. The loop in CopyEvalTextEntry that counts set switches into expressionCount sits on one long line. The formatter config the project uses probably doesn't allow short functions on a single line, and it wraps at a column limit. These spots are what it would rewrite, so I'm applying its output by hand. The other text files get the same treatment: the header's inline TiedToFrame and TiedToObject, the aligned field comments in TextItem, the dialog's switch cases and nested ternary, and long signatures in the window class.

This is a layout-only change. Each function body stays byte-for-byte the same expression. The modulo by kHideWithObjectFlag, the comparison against it, and the multiply by 10 modulo 3600 in TextAngleTenths all stay as they are. In the copy loop, the unbraced for still governs only the single increment statement after it moves to its own line. That is the one place where a careless wrap could change meaning, so I check that no statement sneaks in between. I don't rename anything or fold helpers together, even where it's tempting. Keeping this purely mechanical lets a reviewer confirm it by diffing with whitespace ignored.

There's no behaviour to test anew. The existing tests for size and hide-flag packing, the angle conversion and CopyEvalTextEntry's expression count should pass unchanged. Running the formatter in check mode over these files should then report nothing.